The hostile-host test for the root installer never checks how the installer treats "/" itself when it walks up from the home directory. It also never checks an access control list entry that grants write access to another group: only a named user entry is tested. I want the test to show that "/" is judged like any other directory, refused when another user owns it and refused when others can write it. It should also show that a group ACL entry is refused just as a user entry is. Setups where the check cannot run should be skipped with a reason, not failed.

Today every case in RootWritesOnlyWhereNobodyElseHasAHand runs installerPath() directly against a sandbox below the real "/". So the walk from the home directory upward always ends at the host's real root, which is root-owned and not world-writable. The branch that judges "/" therefore never meets a bad "/", and a bug that skipped the top of the walk would pass unnoticed. The ACL cases cover a named-user entry ("u:1234:rwx") but not a named-group entry. A group entry reaches the mask and effective rights through a different path, so it deserves its own case.

To get a "/" that belongs to someone else, the installer has to run in a chroot. I'll give each Case an optional chroot field, a directory below the sandbox root, defaulting to nullptr so every existing case is untouched. When it is set, the command becomes /usr/sbin/chroot with that directory and /zunk-bootstrap, not the plain installer path. A small helper, makeTop, builds the top. It creates top/home at 0755, copies the installer in, and only then sets the mode and owner of top itself, because a 0755 directory owned by kAlice could block the copy. It also sets HOME to "/home", as seen inside the chroot. I'll add two cases: top owned by kAlice at 0755, expecting "/ belongs to uid 1234" with asThatUser, and top root-owned at 0777, expecting "/ can be written by others" with asTheUser. Expected messages use "/" and not a sandbox path, because inside the chroot the installer sees only its new root.

I'm choosing a real chroot over some override that tells the installer to treat another directory as "/". An override would test a code path production never takes, while chroot exercises the real walk ending at the real "/" of the process. The cost is that the installer must run with nothing else present. It probably needs to be linked statically, and a sanitizer build or a run under emulation cannot work inside a bare directory. whyNoChroot computes a reason from sanitizerBuild() and emulation(). A chroot case prints "skipped" with that reason and continues, so those configurations don't report false failures. The check sits inside the loop, after setup, so non-chroot cases still run there.

The group ACL case mirrors the user one, using "g:1234:rwx" on ~/.local/bin. It expects the same "can be written through its access control list" line, and it skips when setfacl fails, as the user case does, for filesystems without ACL support.

Edge cases: copyOfInstaller has to place the binary where /zunk-bootstrap resolves inside top. I still need to confirm its destination naming. The file-tree snapshot from find over box.root covers the chroot top too, so the "it wrote something" check also holds for these cases. The exit code must be 1 and stderr must be exactly "error: " plus the line.

The tests pin down that "/" is subject to the same ownership and writability rules as every other ancestor. They pin down that a group ACL entry with write access is refused with the same message as a user entry. And they pin down that nothing is written in any of these refusals.